MIDI learn stores controller-to-command mappings, and the stored list can be read back, but an incoming controller value on a mapped CC does nothing. Users who map a knob or button to randomize, select a riff, change scale, key, range, steps, locks, dice ranges or fast presets see no response. Mapped CCs should drive those commands on the riffs flagged as edit targets. Buttons should fire only on a full press, toggles should switch at the midpoint, and knobs should scale across each parameter's valid range. This matters because hardware control is the point of mapping at all.

The mapping class is built with the manager, the riff array and a callback lock. It can add, look up and list entries, but nothing turns a received value for a command id into an action. I need one dispatch point, keyed on the command id, that the MIDI input path calls with the raw 0–127 value. If either the manager or the riff array is null, it should return without doing anything.

I want to work out the value forms once and share them. A switch means `v >= 64`. A one-shot trigger means exactly 127, so a knob sweeping past does not fire randomize or erase again and again. Knobs use two scalings. For index-like targets, v/128 keeps the result strictly below the count: motion picks from three values, quantization from twelve, and range start and end land inside `stepsCount`. Where the top of the travel should reach the maximum, v/127 is the right scale, for example steps count 1 to 64 and the active and root note counts. I clamp the value to 127 first in case a caller passes more.

Most commands act on every riff whose `editTarget` flag is set. I could first collect the targets and then act. Instead I walk the riffs in index order, read each flag as I reach it, and take that riff's own lock around the action. The formulas read `stepsCount`, `range` and `mode`, and reading them under the same lock as the setters means the values I compute from are the ones the setter sees. Null slots are skipped. For the dice commands that read or modify dice ranges (root notes, and the pitch/duration/volume/density range ends), I also take `dice.lock` inside the riff lock. That keeps one lock order: riff, then dice.

A few commands need care. For the range-span command, the span comes from the selected riff's start. I read that under the selected riff's lock in a separate scope, before the target loop, so I never hold one riff's lock while walking the others. Each target's end is then limited between its own start and `stepsCount - 1`. The upper bound is `jmax (start, stepsCount - 1)`, so the limit never inverts when a riff's start sits at its last step. For the dice range-start and range-end commands, only the dragged end moves, and it is stopped at the other end instead of crossing it. The lock commands pick the dice lock that matches the riff's current mode. Riff select, riff active, all-mode, the lock-mode toggles and fast preset load go to the manager or a single riff, not to the targets. Unknown ids fall through and do nothing.

The file now uses manager members directly, so it needs the manager header. The constructor takes the callback lock by const reference, which probably suits a caller that only has const access. The header declaration and the stored member must match that. The dispatch itself does not take the callback lock, since the per-riff locks cover it. Whether the callers' threading still fits that needs a look at the MIDI input path.

Tests should check the following. A trigger command fires at 127 and not at 126. A toggle turns on at 64 and stays off at 63. Riffs without the edit-target flag are left alone. A range end never ends up before its start, even when start is at the last step. A dice range end never crosses the other end. Values above 127 act like 127. With a null manager, nothing happens.